Every fallible operation (FITS reading, file reads, fits, line lists, calibration files, centroids) declares its own result struct, each carrying its own error enum field, sometimes a message and sometimes an ok() helper. They build refusals with positional braces that depend on field order, and they do not all behave alike. I want all of them to share one result shape, so that a refusal is written the same way everywhere and cannot end up half-filled.

Today CentroidResult is a plain struct: error, column, first, last. FindCentroid returns aggregate braces like {CentroidError::NoLine, 0} before any window exists, and {CentroidError::OutsideWindow, 0, start, last} once it has one. The header is turning CentroidResult into an alias for the shared Result template over CentroidError and a Centroid payload. After that, positional braces no longer fit. The two early refusals become CentroidResult::Refused with the error. Those are the empty-spectrum case and the case of a width below 1 or a spectrum shorter than width + 2. The same form is being used for FitsReadResult and FileRead elsewhere.

The later returns still have to carry the window columns, even on failure, because the header says first and last hold whenever the spectrum had a window. I build each one from Refused(error) and then set column, first and last. I do this in a small lambda that captures start and last, so the three exits (zero total, outside the window, success) stay identical. Using Refused with CentroidError::None for success looks odd. I am assuming Refused just records whatever error it is given and leaves the payload defaulted, but I need to check that in base/result.h before relying on it. Tests should pin down three things: the early refusals report first = last = 0, the NoLine and OutsideWindow cases still report the window with column 0, and success reports the centroid column.